The ledger window today shows only our own record: the mark and bet tables, the ledger chart and the notes. It says nothing about how our marks compare with the betting market. I want the window to show that comparison. That means the favourite, the difference from the market, the odds bands, the fit, and a reliability chart, each table with a sentence that explains it. The CSV・HTML save button should also write the market and calibration data next to ledger.csv and ledger.html. The tooltip and the confirmation text should name all the files it writes, so users know what landed in the folder.

Right now the ledger form builds everything from private helpers in its own anonymous namespace. TLedgerChartView draws the ledger chart, scaled and centred, and keeps its texts unscaled at kTextPixels so they stay legible. tableGrid fills a TStrColGrid from a TLedgerTable, with the headings in a fixed row, row names in a fixed column, numbers right-aligned, and the grid sized to its contents with no scroll bars. textLabel makes a plain-text QLabel from CP932. The form lays these out in a QVBoxLayout from m_summary. The save handler reports in m_labelSaved that it wrote ledger.csv and ledger.html.

The market comparison needs the same building blocks: tables shown whole, labels for the explanatory sentences, and a chart for reliability. If I copied the helpers into a second page, that page would be the only other user, and the two copies would drift. So I am moving the chart view, the table grid and the text label out into a shared ledger-views header. The form will call them as LedgerTextLabel and LedgerTableGrid, and TLedgerChartView keeps its name. Once the local chart view is gone, the QPainter include goes with it, along with the rgb helper and kTextPixels. Only the anonymous-namespace helper that hands the next-ledger choice to its callback stays here. I need to check that the moved code behaves the same, especially the width and height sums that use GridLineWidth and frameWidth, because the existing test compares grids cell by cell.

The market part itself goes into its own widget, TLedgerMarketPage, which takes m_summary.market. I am not inlining five more tables in the form constructor, which is already long. The page should build its tables and sentences from MarketParts in the ledger's market tables, so the GUI and the tests read from the same source. The parts come in a fixed order: Favourite, Difference, OddsBands, Fit, Reliability. Each part gets a label named "Label" plus the part name and, when it has a table, a grid named "Grid" plus the part name. The page also holds a reliability chart named ChartReliability. I add the page to the layout with stretch 1, after the chart note and before the store row, so it shares the spare height with the ledger chart.

There are edge cases to handle. A part may have a sentence but no table, for example when there is too little data, so the page must skip the grid when the headings are empty rather than draw an empty grid. The ledger chart still appears only when m_summary.settled is greater than zero. I need to check what the market page does for an empty season, because it is added without any condition. The reliability chart is still expected to exist in that test, so it should probably always be built.

Saving also has to write market.csv and calibration.csv. That belongs in the save code in the ledger module, which still needs a look. On this side I only update the tooltip and the m_labelSaved text to list all four files, joined with 、 in the same order. The error path stays as it is.

The test should pin down several things. The five labels must match the parts' sentences. Each non-empty table must show cell for cell. ChartReliability must exist. After a save, ledger.csv, ledger.html, market.csv and calibration.csv must all be regular files, and the saved label must read exactly the new message. The existing checks on GridMarks, GridBets and the notes must still pass after the helpers move.